On a slow link, such as small reads over USB 2.0 that bring a block about every millisecond, the ring buffer's consumer wakes up for nearly every block. On a virtual machine each wake-up costs about as much CPU as a whole small read, so the consumer spends as much on waking as on the data itself.

The consumer should sleep through several blocks at a time. A lone block may wait somewhat longer, but well within the display's 100–200 ms refresh. The end of a run must still reach the consumer promptly, and every block must arrive in order.

Today a waiting side spins for about one block's time, then naps on its condition variable. During that nap the other side wakes it early only once batch() blocks are ready; otherwise the nap times out. The nap length is kNapTime, a private constant of 2 ms in the implementation file. With a block every millisecond, the consumer's nap ends after about two blocks, well before batch() is reached. It wakes, drains what is there, finds the ring empty and sleeps again, so a paced link pays a wake-up every couple of blocks.

The direct fix is a much longer nap. I am moving kNapTime into the class as a public static constexpr of 50 ms, documented there with its reasoning: wake-ups are expensive on a VM, and a lone block waiting up to 50 ms still shows up well within the display refresh. I prefer this to lowering the batch() threshold or waking on every push. Both would bring back the per-block wake-up cost the nap exists to avoid, and the batch logic already works well for fast links.

A long nap has one bad case: the run-end block. Nothing follows it soon, so it would sit for up to the whole nap and delay the end of every run. I am giving push() a runEnd parameter, defaulting to false, that forces the wake whenever the consumer is not Awake. pushData() sets it when the tag equals kRunEndTag. pushShared() probably never carries a run end, but that still needs a look. I am also updating the header comment to say the nap is cut short at a run's end as well.

To measure the effect, the consumer gets a counter, consumerSleeps_, bumped in waitForBlock() just before sleepUntil() once spinning has failed. Only the consumer writes it, so a relaxed load-and-store is enough. It is atomic so a test thread can read it through consumerSleeps(). The benchmark's CpuMeter also starts reporting context switches, which gives the same signal on real runs.

The existing tests assume a 2 ms nap. In LoneBlockAndLonePopReachAWaitingSideInEveryPhase, the 3000 and 60000 µs delays were meant to land just past the nap and long past it. I am expressing them from kNapTime, as nap / 2 and nap + 10 ms, so they keep hitting each phase. NothingIsLostAsAWaitingSideFallsAsleep times its lone block against the nap's end. It now waits for the ring to drain, polling size() for up to 10000 sleeps of 100 µs, and then sleeps kNapTime plus an offset running from 700 µs early to 677 µs late. Since each round now costs about a nap, I am cutting the rounds from 20/120 to 12/24.

The new test should pin down the paced behaviour. It pushes 120 blocks 1 ms apart, with 16 KiB and 64 KiB block sizes, then a run-end block. It checks that the consumer sees every block in order and finishes within the wait_for bound. It also checks that the consumer slept no more than kBlocks / 6 times after its first wait. A consumer that woke at least every other block would have slept 60 times or more, so that bound separates the two behaviours clearly. The run-end block would get through within the timeout even without the forced wake, which only spares it up to a nap's wait.